When the PDF viewer window opens, its timer starts late. Setting the failure hint's text in the constructor lays out text, and that loads the font database, which takes time. The timer should be armed without that wait, and the hint should still appear whenever a document fails to load.

Right now the affic_pdf constructor calls set_failure_hint on APDF_Objet right after placing it, and only then creates Timer1 and arms it. Setting the hint lays out its text. The first text laid out in the process makes Qt load the font database through fontconfig, so the constructor pays for that before the timer exists, and the tick slips by that much. The keys legend label in another file has the same issue and is being handled the same way.

I want to keep the hint text exactly as it is. Rather than move the call past the timer setup, I'll queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. It then runs once the event loop starts, after the timer is set. The hint only shows when loading fails, so setting it a little later should do no harm. One thing still needs checking: can a failure be reported before the queued call runs? If so, the hint would be missing on that first failure. A test should confirm that the timer is armed before any text layout happens, and that the hint still appears on a failed load.